The test plist builder stores a dictionary's entries as a vector of pairs of a QByteArray and the builder type itself, inside that same type. This needs the type to be complete at the point of declaration, which it isn't. The result is compile errors or behaviour that depends on the standard library. Dictionaries should keep working as they do now (same keys, same order, same serialized output) while building reliably on every toolchain.

Today KQTestPlist has a member `entries` of type std::vector<std::pair<QByteArray, KQTestPlist>>. It sits inside KQTestPlist's own definition. std::vector may be instantiated with an incomplete element type, but std::pair cannot: its second member needs KQTestPlist complete, and here it isn't yet. `items`, a plain std::vector<KQTestPlist>, is fine, and that points to the fix. I store the dictionary as two parallel vectors, `keys` of QByteArray and `values` of KQTestPlist. A comment on them records why they are separate, so nobody folds them back into pairs. A separate out-of-line entry struct would also work, but two vectors is the smallest change.

The dict factory can still take its pairs argument, since it is used once the type is complete. It pushes each key and moves each value into the two vectors, keeping insertion order. In the Dict case of flatten, the range-for over pairs becomes an index loop over `keys.size()` reading `keys[i]` and `values[i]`. Keys are still flattened as strings before values. The two vectors are only ever filled together, so their sizes match. A test should check that a nested dictionary still serializes byte-for-byte as before, object order included.